The status window lives behind a hidden module-level pointer that is reached through a global accessor. Every status call depends on that hidden state. The status functions should work on a window the caller passes in, with no program-wide singleton. This makes the code easier to follow and lets tests build their own program windows.

Today CreateOpeningWindow stores the new window in the file-level g_opening and hands it back. Opening() dereferences that pointer, and ShowStatus and HideStatus go through it on every call. A call made before the window is built dereferences a null pointer. The real issue, though, is that the status window is global state beside the main window. The main window is also losing its own globals: MainUnit() becomes the Unit member, and the other windows become the Status, Mask and PathMode members of MainWindow. I could keep Opening() as a convenience that reads through the main window. That would still need a global to find the main window, so instead ShowStatus and HideStatus take the OpeningWindow& explicitly.

Every caller has to change. The main window's commands probably pass their Status member, and that still needs a look. The program tests keep their own Opening() helper that reads through g_program, and pass it in. Those tests should still show that the status form appears with its text during a command and is hidden again afterwards.